When a calculation sends message lines while the window is pausing between bursts of lines, those lines can be missing when a question box appears, or may not have arrived when the run ends. The user should see every line sent before a question when it is asked, and every line once the run finishes.

Today `OnWindowThread` sends the question to the window's thread with a blocking queued call. It counts on the events the calculation posted earlier being handled first. That holds only if every line is posted as its own event. The window probably takes lines in bursts and waits before taking more. A line sent during that wait is not yet an event in the queue, so the question can jump ahead of it. I want the relays to run a flush step on the window's thread just before each question. `MessageRelay`, `FileDialogRelay` and `ProcessRelay` should each hold that step, and `ServiceRelays` should take it in its constructor. On the window's own thread the step runs directly before `ask`. I prefer this to shortening or dropping the burst wait, because batching is still wanted for long runs.

The end of a run needs the same final flush. Where `kv::calc::Run` finishes still needs a look to confirm it drains what is pending. The test sleeps so the window takes "一" and starts waiting. It then sends "二" and "三" and asks a question. At that moment exactly three lines must be visible. Then "四" and "五" must still arrive before `Run` returns, giving all five lines in order.